The end-to-end suite drives the weather program through a real pseudo-terminal. It covers the session, including the case with no terminal, but nothing walks the skyjudge forecaster from the menu. A regression in its prompts, its refusal of an out-of-range barometer reading, the forecast text, its colours, or the way it returns to the menu would go unnoticed. Add a test that opens skyjudge from the menu, answers every prompt including one bad pressure, checks the forecast and the summary, then quits to the menu and out of the program, and confirms the terminal is handed back cleanly.

The file already has a PtyTerminal harness with waitForText, waitForRow, rowText, screen().at(row, col).fg, send, waitForExit and expectTerminalGivenBack. The session tests use these with the suite launched as suite("weather", "C", "0"). Skyjudge is option 1 on the menu, whose prompt reads "Press 1 to 5, or Q to leave:". It first shows a title screen that ends with a "Press space bar to continue" row, then asks for the month, day and year, followed by the forecast inputs.

I write the test as a table of expected prompt and typed answer pairs, looped with waitForText followed by send. That keeps the sequence readable and means a stall reports which prompt never appeared. The alternative is ten separate assertion blocks, which would be longer and would repeat the same two steps each time. Before the loop, I check that the title's continue line sits on row 23 and that column 7 of that row has PC colour 9. That pins the title screen's layout and colour, not only its text.

The interesting edge is the pressure range. Typing 25.9 has to be refused with "Enter a number between  26  and  33  , try again.?", including its odd double spaces. The retry 30.1 must then be accepted and appear exactly as "Barometric Presure is:  30.1  inches of Mercury." on row 14. I keep the program's own spellings, Presure and Faharenheit, because the test pins what the program prints, not what it ought to print. With the remaining answers (rising pressure, clouds 8, humidity 50, temperature 60), the first forecast row should be the "Continued FAIR weather" line, in yellow at row 2. I wait for "OR ENTER A 'Q' TO Quit" before reading rows, so the summary pause has ended.

Quitting takes "q\r" back to the menu, then "q" leaves the program. The test asserts a clean exit with code 0 and that the terminal is given back. Row numbers and the exact forecast wording come from the current screen layout, so they still need a check against a real run.